When the table window reopens at a saved position that no longer lies on any screen, for example after a monitor is unplugged or the resolution changes, it can open out of sight and the player cannot reach it. The window should come back onto the screen it mostly covers. If it covers none, it should land on the first screen. It should shrink to fit if it is larger than that screen. A position that is already fine should not move.

I want the placement decision to be a pure function over plain rectangles: the saved place and the list of screen areas. That way it can be tested in the core tests without real monitors, and the Qt window code only has to gather the screen geometries and apply the result. I also don't want to simply clamp to the primary screen. A window saved mostly on a second monitor should stay on that monitor, so I choose the screen with the largest overlap. When nothing overlaps, I fall back to the first screen in the list.

Once I have the target screen, I cap width and height at its size, then move x and y so the whole rectangle sits inside it. The tests use two screens side by side of different heights, and they pin several cases. The default place 3,3 at 775×580 stays untouched. A place far below and to the right, and one entirely left of zero, both end up on the first screen. Near the first screen's bottom-right corner it becomes 1145,470. A window hanging off the second screen's right edge is pulled in to x 2425. An oversized window that mostly covers the first screen becomes exactly 0,0 at 1920×1050.